The test of in-place leaf upkeep only exercises CDX files. NSX leaves are also compressed, with run-length coding and escaped 0xFF bytes, and they now get the same kind of byte-level editing. Nothing checks that NSX leaves keep their entries and stay sound when they fill, share entries with a sibling, split and empty. The test also never inserts during the emptying phase, so record numbers that widen the entries after pages have emptied are not tested. The same coverage is wanted for both compressed formats, with keys that produce runs and 0xFF bytes.

Today the test loops over a table of cases. Each case sets a key length, a key kind, an insertion order, a key count and a range of record numbers. For each case it creates a CDX file with one tag and inserts keys built from shared stems, flushing every fifth change. It reopens the file, walks the tag and compares the result against a std::set model. It then removes entries until five remain and checks the model again. The format is fixed to Format::Cdx in the create call, in both open calls and in the ".CDX" file name.

NSX leaves are compressed too, and the index code probably now edits their bytes in place. The editLeaf I am working with encodes only the new record and the one after it, and moves the tail of the page as one block. That path has its own hazards. A run can form or break across the neighbour that gets re-encoded. A 0xFF byte has to be escaped. A record number too wide for the leaf's record-number width L must fall back to a full rewrite (the -1 return). The last entry's removal empties the page. CDX coverage says nothing about any of these for NSX, so the test should run the same matrix over both formats.

The simplest option is to wrap the existing case loop in a loop over Format::Cdx and Format::Nsx. I would rename the test to IndexUpkeepCompressed and use a new scratch directory. The format then goes into create and open, and the extension follows the format so each run gets its own file. SCOPED_TRACE gets a "cdx " or "nsx " prefix so a failure names its format. I prefer this to a separate NSX test because the model check, key generator and orders are identical. A copy would drift apart from the original.

The keys need to reach the NSX coding paths. The character stems get two more entries, "\xFF\xFF\xFF\xFFX" and "Z\xFF", and the selector becomes v % 6. The first holds four equal 0xFF bytes, which counts as a run and also needs escaping. The second puts a lone 0xFF after a short prefix. The existing 'Q' padding on every fifth key still yields long runs. Numeric keys keep their trailing fill bytes. Key lengths above a third of a page mean only a few keys fit in an NSX page, which forces frequent splits and sibling sharing.

The emptying phase should also insert. On every fourth operation (op % 4 == 3) I insert a fresh key whose record number is cs.recs plus op, so it lies above the filled range. In cases whose range is 1u << 20, this number needs no more bytes than the widest records so far. Inserting it into leaves that have already shrunk tests the widening path after removals. The loop still ends once five entries remain, because removals outnumber insertions three to one. Using rng for the key can repeat an existing key, but the record number is new each time, so the model pair stays unique and insert returning true is still correct.

The test must pin down three things. After filling and after emptying, a fresh open walks with no faults. It yields exactly the model's pairs in order. setKind is applied first so the trailing fill byte is right for numeric keys. Flushing between changes keeps the commit writes interleaved. ASSERT_NO_FATAL_FAILURE around expectModel stops a bad case early.